Right-clicking in the person panel does nothing. On the globe and in the other docks, a right click on a person brings up their context menu with their name and "This is me". The panel should offer the same menu, both for the person the panel is about and for anyone listed in it, so users can mark themselves from there too.

Today the panel only reacts to a left click on a list item, through OnClicked. The main view already builds the menu in ShowPersonMenu, but that method is private, and the panel has no way to ask for it. So I'll make ShowPersonMenu public. The panel will emit a signal, personMenuWanted, carrying id, name and a global position, and CMainFrame::AddPanels will forward it to mainView. That keeps the panel free of any dependency on the view, and one menu serves every place.

There are two places to hook. The body as a whole uses the current selection's person, taken from controller.GetSelection().GetPerson(), with NameOf for the name and a position mapped from body. The list uses itemAt, reading the id from Qt::UserRole and the item's text as the name, and maps the position through the viewport rather than the list itself. Nothing should appear when there is no selected person or the click misses every item. Because the list sits inside the body, a right click on the list probably goes to the list's own handler. A test should pin down that an item's id reaches the menu, and that a right click on empty space in the body shows the selected person's menu.